The round-trip test for saved patterns covers scales 4, 100 and 7 but not a scale of one pixel per unit. That is the simplest case and the most common default. It should be shown that a pattern saved and reopened at scale 1 also comes back exactly as drawn.

Right now the test SavedPixelsDoNotLoseOneToRoundingWhenOpened loops over scales 4, 100 and 7. For each one it saves a drawn pattern to round.ptn and opens it again. The comment says why this matters. At 100 pixels per unit, -29 pixels are saved as -0.29, and multiplying back gives -28.999..., which plain truncation would open as -28. Scale 1 is the identity case and is not checked. The opening code probably divides by the scale on save and multiplies on open. A mistake there, such as treating one as a special case or mishandling it, would slip through unnoticed.

I add 1 to the scales the test loops over and rename the test so its name says scale one is included. The body stays the same. The existing SCOPED_TRACE(scale) still tells me which scale fails. At scale 1 the saved values should equal the pixel values, so the pattern should reopen exactly as drawn.